When peers keep sending after their answer, the server holds their sockets open to close them gently. Near the process's descriptor limit these lingering sockets, and newcomers waiting for a slot, can use up every descriptor. New clients then cannot connect and files cannot be opened. The server should keep a margin of descriptors free so it keeps serving.

Today cLingeringClose::Take closes a descriptor at once only when MaxLingering entries are already held or when shutdown(SHUT_WR) fails. Otherwise it keeps the socket until the peer stops. MaxLingering is a count and knows nothing of RLIMIT_NOFILE, so under a low limit the lingering sockets can fill the table. objWS2_ConnectionRequest has the same problem: it parks newcomers in m_waiting up to kMaxWaiting, again with no regard to the limit. Descriptors are handed out lowest first, so a high number means the table is nearly full. I add a free function, InDescriptorReserve, which compares the descriptor with the current soft limit and treats the top quarter (at least 64) as reserved. If getrlimit fails or the limit is unlimited, it answers false. Keying off the descriptor number costs only a getrlimit call per check, which counting open descriptors would not.

Take closes at once inside the reserve, and the web server stops queueing such a newcomer, so the function is declared in the header for both to use. A test should lower the soft limit to just above the highest open descriptor and flood the server with peers that keep sending after the request. It then checks that a dup still succeeds and that a fresh client gets its answer.